Several places in the code build strings by chaining std::string temporaries with operator+, for example a column-list prefix plus a clause for SQL, the program name and version, and a startup error message. I want these rewritten so each string is built by appending into a single named string. The result must stay byte-for-byte the same. This probably quiets a compiler diagnostic on that pattern and makes the intent clearer. In the session library, every track and session query should read its column prefix and its clauses at a glance, and should run exactly the same SQL as before.

The session library keeps two column prefixes, kTrackColumns and kSessionColumns. Each is a const char* holding the SELECT list and the FROM clause. kTrackColumns ends in "FROM tracks t " with a trailing space. Five functions build their SQL by writing std::string(prefix) + "clause" and pass the result to Statement: Tracks, both overloads of FindTrack, Sessions and FindSession. Only the clause differs between them: the ORDER BY for the track list, WHERE t.id = ?1, the name lookup with LIMIT 1, the filtered session range, and WHERE s.id = ?1.

The problem is the construct itself, not the SQL. A temporary std::string combined with operator+ is the pattern we are removing across the project. It is probably what some toolchain diagnostics complain about, and the same rewrite touches ProgramNameAndVersion, a clipboard test and the temp-folder message at startup. In that startup path I also copy errno into a local before building the message. Otherwise the string operations could change errno before strerror reads it. That is the one place where the rewrite could alter behaviour, so it gets care there.

For this file I could write an explicit append at each of the five sites. That would turn each one-line Statement construction into three or four lines and repeat the same steps five times. A small helper in the anonymous namespace, placed right after kTrackColumns, is tidier. It takes the prefix as const char* and the clauses as std::string_view, builds one std::string from the prefix, appends the clauses and returns it. Taking std::string_view means string literals pass through without an extra allocation. Returning by value keeps things as they were: Statement receives a std::string just as it did from the operator+ expression. The helper's comment says plainly that it is a column SELECT followed by the query's own clauses.

What matters most is that the generated SQL does not change. The prefixes already carry the separating space, so the clauses must still be appended directly, with nothing added in between. The long filter in Sessions is several adjacent string literals. These join into a single literal at compile time, so they go in as one argument, exactly as before. Bind indices and their values are untouched: ?1 through ?4 in Sessions, and ?1 in the lookups. I should still check that kSessionColumns ends in a space. The rewrite keeps whatever it does today, but that is worth confirming while I am here.

No new test is strictly needed, because behaviour stays identical. The existing library tests should keep pinning down the results. Tracks should return named tracks first, then sorted by name and id. FindTrack should work by id and by name, taking the lowest id when names repeat. Sessions should respect the from/to bounds and the empty-logger-kind case. FindSession should return the matching session. If I want something direct, a check that the helper's output equals the old concatenation for one prefix would guard against a lost space.